Callers outside the eToro import code still reach into the eToro adapter's internals. They load the workbook sheets themselves, then build transactions and the ledger by hand. This happens in both the compare command and the import runner. The wanted outcome is for the import module to offer these reads itself, so callers stop depending on the adapter's sheet-level API.

Right now compare() calls etoro_adapter::load, then build_transactions(...).txns, then from_sheets on the same sheets, and the import runner repeats the load plus build_transactions sequence. Both include etoro_adapter.hpp for that, and the import runner also for find_statement. The adapter class itself is changing to a Ledger-returning load with caching, so the less other code touches its free functions, the easier that move is. I'll add two small functions in etoro_import. The first, read, returns the loaded sheets together with the built result, since the runner still walks built.instruments and probably uses the sheets. The second, both_roads, loads once and returns the direct transactions and the ledger built from the same sheets.

Loading once matters for compare. Both paths have to see the same workbook parse, or the comparison is meaningless. Both functions return plain aggregates so callers can use structured bindings. Statement keeps the sheets pointer the loader hands back. The header needs the two structs declared, and the compare command switches its include to etoro_import.hpp. A test should check that the direct rows from both_roads match build_transactions on the same file and that its ledger matches from_sheets.